When a photo has no embedded thumbnail, we fall back to the cached thumbnail in the photo folder's thumbs folder. Today, if that thumbs folder has been replaced by a link, a thumbnail that already looks current is read through the link wherever it leads. That happens on every path: extracting to a file, fetching the bytes, and decoding a picture. Nothing should ever be read through such a link. Every way into the cache should first leave a real folder in its place. A cache file cut off after its header should also be rebuilt, not shown grey for ever.

CurrentCacheFile resolves the photo's long path and builds the cache file's path with ThumbnailCacheFile. It then asks IsCurrentThumbnail about that path, and if the answer is yes it returns the path at once. Only when the thumbnail is missing or stale does it make one and call StoreCache. OpenCacheFolder, the code that removes a link standing in for the thumbs folder and makes a real one, is reached only on the store path or when an outdated file is cleaned up. The callers then use the path directly. ThumbnailBytes and ThumbnailPicture read it with ReadWholeFile, and ExtractThumbnail copies it. So when thumbs is a link to some other folder holding a current thumb_photo.jpg, the header check passes and every caller reads through the link without the folder ever being fixed.

The root problem is that the current case works by path, not by handle. I could put an OpenCacheFolder call in front of the check, but reading by path afterwards still depends on nothing changing in between. What I want is for the cache folder to be opened first, always, and for everything afterwards to go through that handle. So I am turning CurrentCacheFile into CurrentCache(photoName, bytes). It calls OpenCacheFolder first and gives up if that fails. Then it reads the file with thumbs.ReadWhole up to kMaxThumbnailBytes and checks it with RecordsPhoto. If it has to make a new one, it stores it with thumbs.Replace. On failure it removes the stale file through the same handle. Since this returns the bytes themselves, ThumbnailBytes and ThumbnailPicture no longer need a second read by path. ExtractThumbnail still copies by path, but only after CurrentCache has put a real folder in place, and it keeps the short-cut when destFile is the cache file itself.

The check also gets stricter. The old header test probably only looked at the recorded source, so a file cut off after its header by a full disk or a crash counted as current and was shown grey for good. I will also run the JpegReader's Decode over the cached bytes. A thumbnail decodes quickly, so that costs little. Anything that fails to decode is cleared and made again.

The busy notice and the exception guard are currently written out twice, once in CurrentCacheFile and once in CreateThumbnailFile. I am moving both into MakeThumbnail and renaming the decode-and-encode worker DecodeAndEncode. Both callers then share them, and the notice still appears only when a thumbnail is actually made. While I am at it, OpenCacheFolder can Stat just once. If something stands there that is neither a link nor a directory, it fails. A link is removed, and a folder is made when nothing stood there or a link was just removed. This matches the old behaviour without the second Stat.

Some edge cases need care. If OpenCacheFolder fails, nothing is read or made, where before a thumbnail was still made and only the store failed. Either way the caller gets false. A failed make or store now removes the cache file through the handle that is already open, instead of opening the folder again. The bytes are cleared before returning false, so callers never see half a thumbnail. IsCurrentThumbnail and StoreCache may now have no callers left in this file, so I should look for other uses before removing them.

The test should cover all three entry points in turn: Thumbnail to a file, ThumbnailBytes, and ThumbnailPicture. For each one it makes a real cache, moves the thumbs folder elsewhere, and puts a directory link in its place, so the link target holds a current thumbnail. After each call, thumbs must no longer be a link and must hold thumb_photo.jpg. The elsewhere folder must still hold only its original file, with the same inode, showing it was neither read as the cache nor rewritten.